The simulated device can only be made silent, garbled, corrupt or uniformly slow. It cannot answer just one reply late, as a real device does when it is briefly busy. Without that, the master's timeout and recovery on a single late answer cannot be tested or demonstrated. A one-off late answer should be triggerable, after a chosen number of answers and with a chosen delay, including from the command line.

Right now Device::receive returns an Exchange holding the command text and, when the device is answering (it is not broadcast), the possibly faulted reply bytes. The bus starts sending that answer at max(actsAt, sendingUntil). The only timing fault is extraLatencyMs, and it is permanent, so nothing can model one transient busy moment. I'm adding an optional stall to Faults with an answer count and a delay in milliseconds, and a lateMs field to Exchange. The bus adds lateMs to actsAt, so the delay also pushes out the byte arrivals. Carrying the delay on the exchange keeps the bus unaware of fault logic, where a second latency knob would not.

For lateness(), the countdown only ticks on exchanges that really send an answer, so broadcasts and empty replies don't use it up. Once the count reaches zero it returns ms and clears the stall, so it fires exactly once. The command-line parser needs a "--stall N:MS" option that rejects a bare number. Tests should check that exactly the (N+1)th answer is late and that later answers are on time.